When a streamed goal or trajectory point is sent and a joint's CAN adapter does not take the position command, the joint is simply not remembered and the stream moves on without a word. The operator cannot tell whether a joint stayed put because a stop held it back or because the adapter dropped the command. A command the adapter does not take should be reported through the usual message sink, naming the joint, much as a start that is not accepted is reported elsewhere. A stop's refusal should stay as it is, since the stop already speaks for itself.

Today `send` on a streamed goal or point returns a bare bool. `stream_goal` remembers a joint's pulse only when it is true, and `stream_point` marks a joint held when its target was already streamed or when the send succeeds. A false result covers two cases: a stop kept the command back, or the adapter never took it. The caller cannot tell these apart, so it cannot report the second one. That is the root of the silence. The interface already has something to carry the difference: the stream's `send` will return `SendOutcome`, which distinguishes Sent, Refused and NotAccepted. Given that, both stream functions need a `MessageSink` parameter so they have somewhere to say it.

The handling should not be duplicated in the two loops. I'll put it in one file-local helper, `send_streamed`, that sends the command, remembers the pulse on Sent, calls `announce_start_not_accepted` with the joint index on NotAccepted, and otherwise stays quiet, returning whether the drive now holds the target. I'm keeping the announcement here rather than in each host's `send_at`, so the wording stays in one place and the fake hosts in the tests only have to return an outcome. `stream_point`'s held flag then becomes already_streamed or the helper's result. The short-circuit means a joint whose target was already streamed is still neither sent nor announced.

Other places need to follow: the header declarations and their comments, the Python-facing adapters whose `send`/`send_at` now return the outcome, every caller that must pass a sink, and the test fake. The test should pin down three things. A refused joint is sent but not remembered. Exactly one message is produced, naming that joint (joint index 2 appears as motor 3 in the text). Joints that were sent normally stay silent. Refused-by-stop needs no message, since the stop already reports it.